Evaluating exact expectation values over many parameter rows pays a full binding for every row. Each row builds a complete concrete circuit from the parameterized one, and the fusion plan comes from whatever the first row happens to bind to. For large sweeps, this per-row rebuilding is wasted work because every row has the same structure and only its angles change.

The circuit should be validated and planned once, and each row should only supply its values. The results must not change. A row with bad values is still reported as a binding error, and a cancelled row is still dropped silently.

Today `exact_expectations` runs `sim::check_circuit` against the simulator's qubit limit. When fusion is on, it binds row zero with `assign_parameters` and plans fusion from those bound gates. Then, for each row, `run_row` binds that row into a fresh `ConcreteCircuit`. It calls `simulate_planned` only if `sim::same_structure` agrees with the first row, and otherwise calls `simulate`. So every row allocates and builds a whole concrete circuit, plus, with fusion on, a structure comparison, only to feed in angles that differ. A first-row binding failure also aborts the whole call before any row runs, which is a slightly different path from later rows.

The simulator can now take angles from an `AngleSource` through `simulate_lowered`. A prepared batch object can then check, lower and plan the parameterized circuit once and resolve each row's values while simulating. I'd rather use that shared preparation than keep patching the first-row trick here. The sampling path in `sample_bindings` needs the same treatment, and one preparation step keeps the two consistent. Keeping the `same_structure` fallback would preserve exactly the per-row rebuild I'm trying to remove.

Ordering matters. Preparation has to happen after `row_simulator` is configured, because a fusion plan's chunk size is tied to the simulator that runs it. So I prepare after `parallel_threshold` and `at_once` are settled, and plan against `row_simulator`, not the caller's `simulator`. A preparation failure, such as too many qubits or a failed check, maps to `simulation_failed`, as the old `check_circuit` failure did. The `num_rows == 0` early return stays ahead of it.

Global phase is another point. A phase multiplying every amplitude changes no expectation value, so each row can ask for the phase to be ignored and skip that pass over the state. The per-row error now comes back as one type carrying either a circuit error or a simulator error. A circuit error is recorded as `EvalBinding`, exactly as a failed `assign_parameters` was before. A simulator error is recorded via `simulation_failed`, unless it is `Cancelled`, which stays silent so that cancellation is handled by the batch checkpoint. One behaviour shifts: a first-row binding error is now recorded by the batch like any other row's, rather than returned before simulation starts. That seems acceptable, but the caller-facing result probably still needs a look.

Tests should pin down several things. Expectation values must match the previous per-row binding, with fusion both on and off. A row with unbindable values must surface as a binding error, not a simulation failure. A circuit over the qubit limit must fail as a simulation failure with no rows run. Cancellation partway through must report no spurious errors. Zero rows must still return an empty result.